A page can send a call message whose arguments are nested very deeply in arrays or objects. The JSON library parses, writes, compares and copies values recursively, so a deep enough message can exhaust the stack and bring down the whole process. Such calls should be turned away with a clear rejection before any parsing happens, while ordinary calls keep working.

Today `dispatch_call` finds the calling window and then passes the raw message straight to `json::parse`. Nothing limits how deeply the message nests, and every later step that walks the value (dumping, comparing, copying) recurses once per level. A hostile or buggy page can therefore crash the process. Parsing with `allow_exceptions` off does not help here, because the recursion still happens. I want to measure the depth before the parser ever sees the text. A single linear scan that counts `[` and `{`, skips string contents and handles backslash escapes is cheap, and it stops as soon as the limit is passed. A parser callback could limit depth too, but the parser's own recursion would still go deep first.

I'll allow 128 levels of arguments. The call object itself adds one level, so the check compares against the limit plus one. Stray closing brackets never push the count below zero. Malformed text that passes the scan is still left to `json::parse` to reject. A test should show that a message exactly at the limit still dispatches, that one level deeper is rejected with the depth message, and that brackets inside strings, including after an escaped quote, are not counted.